When an Excel workbook is imported, a formula whose stored result is an empty text is kept as a frozen value and marked with the import-error background, the same way a formula with a real text or error result is kept. Some writers store an empty text for every formula, so whole sheets arrive dead and flagged even though their formulas, such as =SUM(AA1:AA3), would compute correctly. An empty stored text should be treated as no result at all: the formula should stay live, unmarked, and not count toward the number of formulas kept as stored values.

Today the importer treats a stored string result as something our formulas cannot reproduce. For =A1 pointing at a text, our formulas would show 0, so the cell keeps the stored text without its formula, gets kFormulaImportErrorKolor and is counted in formulasKept. Error results follow the same path. An empty string falls into that branch too, so it shows as "<Formula>", is marked, and bumps the count. That is right when the empty text truly is the result, but some writers put "" there for every formula regardless of what it computes. One such file has =SUM(AA1:AA3) and =AA1+AB1 both stored as "", and we end up with two marked placeholders in place of 6 and 1.

The choice is to read an empty stored text as "no stored result" and leave the formula live, rather than try to guess whether "" is genuine. That costs little: if a formula really yields an empty text, our recalculation should probably land close, and a wrong guess in that direction is far less harmful than freezing every formula in such files. I still need to check how the import handles a formula with no cached value, so the empty case lands there cleanly and not on some default.

The foreign-import test changes. Row 2's =A1 over an empty text now has formula "=A1" and value type kXLValueNone in place of the kept "<Formula>" text. Only the "aa" and "#DIV/0!" rows stay kept and marked, and formulasKept falls from 3 to 2. The test name loses "Empty". At document level, a test should open the calamine file and check that both formulas evaluate to 6 and 1 with no mark and no alert.